When generating the state class graph, every successor of a class made of free transitions only has its marking key packed into a separate scratch buffer and then copied into the class batch. That is one extra copy per successor on the hottest loop. The aim is to have each successor's key written straight into the batch's own storage, without changing the keys or hashes produced.

Today `FireFree` takes a `buf` and a `string_view& key`. The base `SYSTEM` version clears `buf`, packs the marking into it and points `key` at it. The `system` version passes both to `packed_.successor`. `SCG::Generate` keeps a `keyBuffer` and hands the view to `addFreeToBatch`, which appends it to the batch's `keys_`. So every key gets written twice. I'll change the contract so `FireFree` writes from an offset `at` and reports a `length`. The buffer is grown as needed, never shrunk, and the bytes before `at` are kept. That lets `Generate` pass the batch's key buffer, with its used byte count as the offset.

Returning a view would not work here, since the buffer may reallocate. The batch then needs a `used_` count apart from `keys_.size()`, and every other add path must resize back to `used_` first. The base `SYSTEM` version can keep packing into a local string and copying in at `at`. It is slower, but it is only a reference path. `packed_.successor` has to take the offset and length too. Tests should check that bytes before the offset are untouched, and that the key and hash still match the whole-class packing.